An answer queued in one window is taken by the first message box that comes up, even when that box belongs to a window opened from it. A "yes" typed ahead for the remittance window can therefore silently agree to an editor's "save?" box. An answer given in a window should be used only for that window's own boxes. Boxes of any window opened on top of it should be asked or answered on their own, and the pending answer should wait until its window is innermost again.

Today NextAnswer pops from the front of the script queue and gives that answer to whatever item is shown. Each queued answer already carries an AnswerOrigin with a window, but nothing compares that window with which modal loop is running now. So an answer tied to the remittance window is consumed by a box raised inside an editor opened from it. I'll keep a stack of the windows whose loops run, innermost last. The modal loops report it through WindowOpened and WindowClosed. Then NextAnswer walks the queue and skips any entry whose origin.window is set but is not the innermost window. Answers without a window stay usable anywhere. Skipped answers stay in the queue in order. WindowClosed removes the last matching entry, so a window pushed more than once is handled, and an unknown window is ignored. I considered dropping foreign answers instead of skipping them, but then an answer given before the child window opened would be lost.

For the test, the remittance window opens and an answerer-origin yes is queued for it. An editor then opens, and its "save?" box must go to the interactive answerer's no. After the editor closes, "send?" must get the queued yes. The existing drop test queues answers tied to an approvals window, so it must now open that window before its boxes and close it after.